Once a component's model is built, its per-component conflict-pair and stitch-pair sets still sit in memory for the rest of the run. Only their sizes are read later, by the per-component summary in the report. On large layouts with many components, this is memory held for nothing. The goal is to free those sets when the component's model sources are released. The summary must still report the same conflict-pair and stitch-pair counts as before.

Today releaseModelSources marks the component released. It clears the end-cut exclusion lists and the index by node pair, and releases each super-shape's m_conflictSushapes. It leaves m_conflictSets[component] and m_stitchSets[component] alone. The summary (summaryOf in Kerfel_Orvane13) takes conflictPairs and stitchPairs straight from the .size() of those sets. If I release the sets, those counts would read as zero. So before releasing, I record the two sizes in a small per-component record, m_releasedPairCounts. I add conflictPairCount and stitchPairCount accessors that return the stored size once the component is released, and the live size otherwise. Storing only two ints per component is cheaper than keeping the sets around. The accessors also keep callers from needing to know whether the release has happened yet.

The new vector must be sized before the solver's threads start, like m_modelSourcesReleased. Each thread writes only its own component's entry, so colorAssignment should assign both together. The header comment on releaseModelSources should now list the pair sets too. The result-consistency test recounts unresolved pairs by walking run.m_conflictSets and m_stitchSets, which a full run now empties. It has to build a separate graph construction of the same layout and read the pair sets from that. The test should pin that the report's counts still match, and that the two constructions give the same number of components.